The SQL tokenizer is reachable only inside the embedded engine, so other code still cuts SQL by plain text and misreads keywords inside literals or comments. Batches should also be fully checked and translated before any statement runs, so one bad statement does not leave earlier ones applied.

Today a `Nodo` holds only its token range (`desde`, `hasta`) and its `entonces` and `sino` branches. Nothing records that a statement or an IF condition has already been translated. So if I check a whole batch first and then run it, I either translate everything twice or lose the result of the check. I'll add `traduccion`, defaulting to -1 for "not checked yet", as the engine's handle to the translation of the statement or condition. A plain int probably keeps this header free of the translator's types. The DDL translator already allows a null `db`, so the check pass can run before anything touches the database.

The lexer moves up to `outside/ado/Lexico.h` so that session code (Oracle TOP) and the GO splitter can use it. Every include of the old path needs updating, and probably the namespace as well, as the test now uses `ado::Lexico`. Tests should pin down two things. Unbalanced parentheses across statements must be rejected with a reason. GO must cut only when it stands alone on its line, never inside a comment or a literal.